Running a shell command into the pipe buffer, or filtering the buffer through a command, leaves named scratch files in TMPDIR or /tmp while the program runs. If the editor is killed or crashes partway, those files, holding the buffer's text in the clear or the program's output, stay behind for anyone to find and for the user to clean up. I want both commands to work exactly as they do now, but with scratch files that no other process can open by name and that leave nothing on disk however the editor ends.

Today `pipe_command` makes a `TemporaryFile` with the prefix "brindlepen-pipe-" and hands its descriptor to `run_lent` as the program's output. It then reads the text back with `read_into_buffer`, which opens the file by name, and afterwards clears the buffer's `file_name`. `filter_buffer` does the same with two files, "brindlepen-in-" and "brindlepen-out-". It writes the buffer into the first, seeks it back to 0 and lets the program fill the second. If that program succeeds, `replace_text_from_file` reads the output by name. The files only go away when the `TemporaryFile` objects are destroyed, so a crash or a kill leaves them in the temporary directory.

The cause is that the files have names at all. A destructor-based cleanup cannot cover an abrupt end, so I want files that never have a name, or lose it before anything is written to them. A new `create_unnamed_file` in the system layer tries `O_TMPFILE` in TMPDIR and then /tmp. Where the filesystem refuses, it falls back to a named temporary file that it unlinks at once, and it hands back a `UniqueFd` through its argument, returning an error number or 0. Once nothing has a name, reading back by name is impossible, so the reading side has to take a descriptor. I add `read_output_into_buffer(ed, fd)`, which shares the body of `read_into_buffer` but passes an empty name, no lock and the fd to `open_descriptor`. I also turn `replace_text_from_file` into `replace_text_from_output(ed, fd)`. With this, the pipe buffer never gets a file name in the first place, so the clear afterwards can go.

The main edge case is the file offset. The program leaves the output descriptor at its end, but the reader must start from the beginning. The header promises it reads "from its start", and `reopen_from_start` probably serves `open_descriptor` for this; that still needs a look. The input file still needs its explicit `seek_to` before the program runs. Error handling stays the same: if creating, writing or seeking fails, the filter reports "[Cannot write filter file]", and a program that fails leaves the text alone.

Tests should check several things. After a pipe and a filter, no brindlepen- files are left in TMPDIR. The pipe buffer has no file name, is in view mode and holds the complete output. The filter replaces the text only when the program exits with 0, and that replacement stays one undoable change. It is also worth forcing the fallback path, where `O_TMPFILE` is unavailable, to confirm the named file is unlinked and still readable through the descriptor.